The C++ sources are wrapped inconsistently: some statements are broken early at a narrow width, while others run past any sensible limit on one line. I want the whole tree in one agreed, wider layout, so that reviews show real changes instead of wrapping noise.

In this test helper header, writeRequest is split over three lines and the loop body in patternMemory is wrapped onto its own line. Yet each would fit comfortably within a wider limit, and the neighbouring readRequest, ack and nak helpers are already one-liners. Elsewhere the opposite happens. Some one-line for loops, such as the tone and sequence loops in the configuration builder and the fuzz target's checks, run well past that width. The likely cause is that the formatter settings and the code drifted apart, and nobody reran the formatter over the whole tree. So I'll settle on the wider column limit, with case labels on their own lines, and run the formatter everywhere rather than hand-fixing one file.

These are pure whitespace changes. The wire byte copies and the pattern expression in patternMemory keep exactly their meaning. No code needs any change beyond the reflow. To confirm nothing moved, the existing tests should still build and pass unchanged. A formatter dry-run check over the tree would pin the layout down from now on.